A few lines in the CLI program tests run past the project's column limit, so the formatter check flags them. Both are RunProgram calls in the noisy-GSM-line tests. A condition in the benchmark driver does the same. Its conditions table also packs several entries onto each line. These lines should be brought in line with the project's formatting so the format check passes and later diffs stay clean.

Two tests build a long argument list for RunProgram in a single statement that runs past the column limit. They are ReadsAllOverANoisyGsmLine and EndsTheCallOnAHopelessLineWithTheNoisyLineMessage. In the second test, the timeout argument, std::chrono::seconds(30), sits on a continuation line aligned under the opening parenthesis. The fix is to break after the assignment's equals sign and start the call on its own indented line, then align the timeout under that call's opening parenthesis. This is the layout the formatter produces for this width. Hand-picking a different split would just get rewritten on the next run. The test logic, its arguments and the expected statuses stay exactly as they are.

Other code gets the same treatment. In the benchmark main, the conditions vector packs up to two entries per line, and I put each Condition on its own line. The long ternary in the filter condition gets split before the colon. Neither edit changes behaviour. The check that matters is that the formatter reports no differences afterwards and the CLI tests still pass unchanged. Other files probably need the same reflow, and I should run the formatter over the whole tree to catch them.